The Check Project and Trace Signal windows have several rough edges. The summary reads "1 drawings checked: 1 findings." A trace started as "cam-01" echoes that lower-case text back instead of the project's own "CAM-01". Asking for a system that exists nowhere gets the misleading "No assigned cable is on …" rather than saying the system is unknown. Every click of Trace also re-reads all the project's drawings. The summary should pluralise correctly and names should appear as the project writes them. An unknown system should be reported as such, and the drawings should be read once per window. All of this needs end-to-end coverage over a real registered drawing.

Today `ProjectCheckWindow::runCheck` builds its summary with a fixed "%1 drawings checked: %2 findings.", so a one-drawing project reads badly. `SignalTraceWindow::trace` calls `wiring::scanProject(services_.sources())` and builds a fresh `SignalTrace` on every click, which re-reads every drawing each time. `SignalTrace::trace` puts the trimmed user input straight into the start step. When there are no links it falls through to "No assigned cable is on %1 %2." even if the system appears in no drawing and no cable. Lookups are already case-insensitive through the upper-cased keys, so only the display is wrong.

The core fixes belong in the wiring and window code. The tracer takes the start name from the first link's matching end, or from a block name it now keeps in `SystemInfo`. It returns "There is no %1 in the project's drawings or cables." when there is no first link, no kind and no links at all. The window keeps the scan and tracer across traces, and the summary gets a small singular/plural helper. I prefer caching in the window over caching inside `SignalTrace`, because the window's lifetime is the natural boundary: reopening it picks up edited drawings.

What remains is a GUI-level test that exercises all of this on a real drawing rather than the hand-built scans the unit tests use. I'll write a helper that clears the project tables the earlier cases leave behind (`tblCables`, `tblChildCables`, `tblSystems`, `tblJFRowCol`, `tblDrawings`). It then inserts CAM, MON and VTR systems and two cable rows, V-1 and V-2, on `checked.dxf`. It draws a camera and a monitor tagged with their system IDs, plus a recorder block whose SysName is still the placeholder. Two polylines follow: cable 1 with end texts "V-1" and "V-7", the second being stale, and a cable tagged with no number with "Cable #" texts. The helper saves the DXF, registers it through `projects::DrawingRegistry`, and returns the stale text's handle. That setup should yield exactly one finding in each of five groups, which pins both the group titles with counts and the new "1 drawing checked: 5 findings." wording.

The check test should also pin button enabling. Release and Correct are both off on a group header. Only Release is on for the orphan cable row, and only Correct is on for the stale text, whose third column must be the returned handle. Activating that line must open exactly one drawing window on checked.dxf. The visible box must contain the text's point at (40, 0) and be narrower than 20 units, so I know it zoomed to the text and not the whole cable, and the selection must be just that handle.

For the trace, I'll wrap `services.sources` with a counter. The test types "cam-01" / "OUT-1" and expects two steps, the start named "CAM-01" and an "end" at MON-01 over V-1. It then traces "CAM-09" and expects the unknown-system message, an emptied path list and exactly one read of the sources across both traces. Optional screenshot environment variables let me capture the windows for documentation without affecting the assertions.

One neighbouring case needs hardening too. The cores report test inserts its child cable with `select 'M1-1', CableID from tblCables` and no filter. If other cable rows are present, it probably produces several children and a report that no longer matches. Restricting it to `CableNO = 'M1'` keeps that case independent of whatever rows other cases leave in `tblCables`.